Channels currently hand every record to their sink through Sent. That costs too much when many threads log flat out. A faster path through per-thread rings is being introduced, but a channel may only use it when its client was built by this same copy of the library. A client can also come from another copy or from a different IK3_Client implementation. A channel therefore needs a reliable way to tell which case it is in. When the client is foreign, it must fall back to the usual hand-over.

Today a channel sees only an IK3_Client pointer. Casting it straight to CClient to reach anything beyond the virtual interface is only valid if this copy of the library constructed it. Another copy of the library, or some other implementation, could hand us an object whose layout we can't assume. A dynamic_cast across library copies isn't reliable either, because type identity may differ between them. So I'll keep a process-local registry: a function-static vector of CClient pointers behind a function-static mutex. Function statics avoid static-initialisation-order problems. The CClient constructor adds `this` at its end and the destructor removes it first thing. K3_Own_Client looks up the given IK3_Client by comparing it against each entry upcast to IK3_Client, and returns the CClient or null. The header gets a declaration for it and a virtual Rings() that returns null by default.

The push_back can throw bad_alloc. I'll catch it and leave the client unlisted. That only loses the fast path, since channels then hand records through Sent as they would for a foreign client. A linear scan under a lock is fine because it happens when a channel binds, not per record. Erasing at the start of CClient's destructor, before it releases its own members, keeps new lookups from finding a client whose CClient members are gone, though a derived sink's destructor has already run by then. Tests should check that a real client resolves to itself and that a foreign IK3_Client stub resolves to null. They should also check that a destroyed client no longer resolves, and that a multi-threaded flat-out run still writes every record that isn't refused.